When plotting a column from the record list, the grid moves its current row to every record as it is read. On large files this redraws the grid constantly and slows the plot. The grid should still follow progress, but refresh only about as often as the window caption's progress count updates, not after every record.

Today `PlotColumn` walks the cells and, for each record, calls `reader.Add`, then `showRecord`, which sets the grid's current index to that record's row in the clicked column. The window title is only rewritten when `sinceCaption` reaches `CaptionIntervalMs` or on the last record. The caption is throttled, but the grid is not, so it probably repaints once per record, and that likely costs more than the reading.

I want the grid's repaints on the same cadence as the caption. I will not make `setCurrentIndex` itself depend on the timer, because then the selection could stop short of the last record. Instead I'll add a small reusable `RepaintThrottle` in the common UI code. It takes the grid's QPointer and an interval in milliseconds, gets a `Stepped()` call after each record, and controls when the widget actually repaints. The QPointer matters because the list window can close while the loop runs, and the throttle must then do nothing. The throttle also has to leave the grid painted on the final state when it goes out of scope, probably by flushing in its destructor. A test should check that a burst of steps gives few repaints, that the last row ends up current and visible, and that a deleted widget does not crash it.